When a lattice phase's ordering first sets in as temperature rises, a heating sweep finds it late: in one case about 12 K after the closed-form onset. The lower-x onset of the ordered range is also missed until a later search. The ordering should be found at the temperature where it appears, with both onsets where the closed form puts them.

At the moment, a grid point with no ordered state of its own is searched from every start only every few temperatures. Every point that came out stateless at the first temperature shares the same cycle. So all of them are searched at the same few temperatures, and an ordering that appears in between is not seen until the next shared search. A found state is passed along through `neighbour` only towards higher x. The lower onset therefore waits for its own point's next search. I want two pieces of lattice-kind machinery in this header, each sitting behind a generic wrapper. The first, `lattice_stagger_search`, staggers a stateless point's `followed` counter by its place along the grid, taken modulo `SEARCHED_EVERY - 1`. That way one point in any short run is searched at each temperature.

The second, `lattice_grid_spread`, seeds a stateless point from the state the point beside it found at this same temperature. `internal_parts` calls it in a reverse pass from high x to low x. It returns false and leaves the point unchanged where the neighbour has no state or no minimum is found. The rest computation gets factored out so both paths share it. The test should heat from 300 K in 1 K steps and require the B2 ordering at 581 K, with both onsets matching x(1−x) = RT/(4(60T−30000)).